Building the per-cell candidate lists for the neural palette lookup runs entirely on one thread. It walks the whole colour cube down to the finest cell size before any pixel can be mapped, so palette setup is a noticeable serial step, and it does not speed up on multi-core machines the way the row mapping does. That setup should use the available threads too. Every cell must still end up with a valid candidate list, and every pixel must map to exactly the same palette index as it does today, for any thread count and for small as well as full palettes.

Today BuildCells copies the sorted neurons into a colour vector and hands it by value to one TCellBuilder. It calls Refine from the full 256-level cube down to cells of 1 << kCellShift levels. The emit callback packs the surviving candidates into padded TGroups appended to groups_. It writes a word into cells_ for every finest cell inside the emitted cell: the group offset shifted left by 8, with count − 1 in the low byte. All of this is serial, and groups_ is a single shared vector whose size determines every list's offset, so the emit step cannot simply be called from several threads at once.

My plan is to split the refinement in two stages. First I run the same builder on this thread, but stop at a coarse piece size of 64 levels. That gives a list of pieces, each with its already-filtered candidate positions. Pieces that drop to one entry higher up come out larger, as the builder already does. Those pieces partition the cube, so their cells_ ranges are disjoint. Each worker then takes pieces through an atomic counter and refines each one to the finest size. It appends groups to its own vector and writes cells_ words with offsets relative to that vector. Afterwards I concatenate the per-thread vectors into groups_, record each thread's base, and add base << 8 to every cells_ word in each piece, using the thread index I store on the piece. Adding into the upper bits leaves the count byte untouched, and thread 0 needs no fix-up because its base is zero.

For this I want TCellBuilder to hold a span over the colours instead of owning a copy, so several builders can share one vector. I also want the packing into groups as a const member, AddList, that takes the destination vector, declared next to BuildCells in the header. A small ForEachCell helper avoids writing the triple loop over finest cells twice. I considered a lock around a shared groups_, or precomputing exact sizes. Per-thread vectors plus a fix-up pass are simpler and need no synchronisation beyond the counter. The one cost is that groups_ order now depends on scheduling. Lookups don't depend on that order, but dumps of groups_ will differ between runs.

PassThreads and SplitItems come from the resample threading header. I'm passing the piece count and fixed work estimates, which probably caps threads when there are few pieces, so I should reread their contracts before relying on that. I also drop the old reserve on groups_. The final insert grows it once per thread anyway.

Edge cases include a palette so small that the first stage ends in one or a few large single-entry pieces. ForEachCell must still cover every finest cell inside them, and a single piece must work with one thread. The split also assumes the finest cell size 1 << kCellShift is no larger than 64. If it were, the second stage would never subdivide and the fix-up would walk cells at the wrong stride. I still need to check kCellShift against that. Concurrent writes to cells_ are fine only because pieces never overlap, which follows from Refine partitioning its input cell.

A test should build lookups for several palettes: a full palette, a few colours, duplicated colours, and one colour. It should check that MapRow gives the same indices as a brute-force nearest search over many colours, ideally over every cube corner and random pixels. It should also check that every cells_ word points inside groups_ with a count matching its groups. Running with one thread and with many should give identical mapped output.